The import benchmark reads a 1,000,000-line bank file through HEADER.fla into a record set, and today the only baseline beside it is a plain line count. Counting newlines says little about what reading the file really has to cost. Any reader that hands lines onward must also split the file into lines and deal with a line that runs across two buffer reads. I want a second baseline that does just this split, so the gap between the real import and the least any line reader must do is visible.

The file now holds the full import benchmark and BM_PlainLineCount. The line count opens the bank file with orv::FileStream and reads it in chunks, and it checks that the count comes to kDetails + 2. It never turns a line into something a consumer could use. Real reading has two costs the count skips: building a view of each line, and joining the tail of one chunk to the head of the next when a line straddles a read. Without a split baseline I cannot tell how much of the import's time goes to splitting lines and how much goes to parsing and posting into the record set.

I'll add BM_PlainLineSplit, shaped like the count benchmark. It uses the same 64 KiB buffer and the same FileStream open mode, with fmOpenRead and fmShareDenyWrite. Each chunk is scanned with memchr for '\n'. A line that lies wholly inside the chunk goes out as a string_view with no copy. A line that started in an earlier chunk is built up in a carry string and then handed out. A small lambda counts each line and adds up its byte size. The total goes through DoNotOptimize so the compiler cannot drop the work. I pick memchr with views over getline on a std::string because getline would copy every line. That would make the floor higher than a lean reader needs.

Edge cases. A final line with no trailing newline must still be counted from the carry after the loop. The carry must be cleared at the start of each iteration. The lines and bytes counters must also be reset each iteration. A '\r' before the newline stays inside the view, which is fine for a floor. The check is the same as in the count benchmark: the total must equal kDetails + 2, or the run is skipped with "wrong line count". Items processed is reported per line. The split needs `<cstring>` and `<string_view>`, and the header comment has to describe both floors.